On the print page of the system settings window, the "设置打印模板" (set print templates) button is disabled. Its tooltip says only that the print template settings window is not provided yet. So users cannot reach the print templates from system settings at all. They should be able to click the button and edit the Pub_PrintModal records in the usual single-table list editor, titled "打印模板设置". Until then, print layouts cannot be maintained from here.

Right now buildPrintPage creates btnPrintModal and immediately disables it. It then sets a tooltip from the PrintModalsNotYet constant, so the button is only a placeholder. The client already has a generic way to show one table for editing, OpenSingleTableList. It takes a parent, a data set, a caption, a table name, a field ("RQ" here) and a key name. Writing a dedicated template dialog would duplicate that work, so I'll have the button open Pub_PrintModal through OpenSingleTableList, passing Data().dataSet("Pub_PrintModal"). That means including its header and adding a private openPrintModals slot, declared in the class header next to chooseRange. The button's clicked signal gets connected through guarded(this, ...) so it matches how the other handlers here report errors. With the button live, the "not yet" constant and its tooltip are dead, so both go.

Things to check: Data().dataSet("Pub_PrintModal") has to resolve to a real data set. I also need to confirm that "RQ" is the field the list helper expects for this table, which probably means a date column used for ordering or filtering. If opening fails, guarded should surface the error instead of letting it escape the slot. A test should pin down three things. The button is enabled and has no tooltip. Clicking it calls the single-table list with the "打印模板设置" caption and the Pub_PrintModal table. And an exception from the helper is caught by the guard rather than crashing the window.